Several source files are not laid out the way the project's formatter would write them. Wrapped calls, an empty for-loop clause and a one-statement block differ from the formatter's output. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The sources should match the formatter's output exactly.

In the durable-file test, the call to QFile::setPermissions on dir.path() that restores ReadOwner, WriteOwner and ExeOwner is split mid-argument, with a hanging indent after the pipe. The formatter instead breaks right after QVERIFY( and puts the whole call on one continuation line. The other places have the same kind of drift. A std::function parameter pair can be joined, and a for loop's empty condition is written "; ;" where the formatter writes ";;". Exec calls should break before QStringLiteral rather than inside it, and a block holding only a Recorder scope can collapse onto one line.

I am only applying the formatter's output, not hand-tuning layout. Hand-tuning would bring the drift back. No behaviour changes. The permission restore still runs before contentOf and entries are checked, so the test asserts exactly what it did before. Nothing new needs testing. The check is that a fresh formatter run leaves these files untouched and that the existing tests still pass. Other files probably need the same pass and still need a look.